The guarantee that upper-case edits show and collect stored text in capitals is enforced page by page, and the test checks it against a hand-kept list of small-letter texts. An upper-case edit missing from that list goes unchecked, and each page repeats its own capitalising on load. Every text edit should instead say where the codeplug keeps its text, or that it keeps none, so the test can find every upper-case edit by itself. On the General page, the pager's serial number and ICN should still appear in capitals when the pager reports them in small letters.

At the moment `LoadFromCodeplug` on the General page copies `state.PagerSerialText` and `state.PagerIcnText` with `CopyTextBounded`, bounded to `kSerialTextLength`. It then calls `UpperCaseLetters` on both, and a comment notes that their edits are upper case. Nothing ties that capitalising to the edits' own setting. The fact that these texts come from the pager and not from the codeplug is written down nowhere the tests could read it.

The other pages are moving to edits that name their stored field. The password page uses `SetStoredText` with a `StoredTextField` and loads through `LoadStoredText`. The GSM page uses `ShowsText`, which sets both the stored field and the upper-case flag. The upper-case test now walks `UpperCaseEdits` of a window and `KeptUpperCaseEdits`. For the General page to fit, its serial, ICN and four board-number edits have to declare an empty stored text. That lets the test tell them apart from edits the codeplug keeps: the serial and ICN come from the pager's report, and the board numbers last only the session.

I considered leaving the explicit `UpperCaseLetters` calls where they are. Instead I load through `HeldText(edit, text)`, which probably applies the edit's own upper-case setting. The capitals then follow the edit, so if an edit's filter ever changes, the load cannot drift away from it. The declaration must happen once the edits exist in `BuildSettingsBox` and `BuildManufacturingBoxes`. `LoadFromCodeplug` needs them in place before it runs. I should check that `ed_ICN` really is upper case, as the old comment claims; otherwise `HeldText` would stop capitalising it. The board texts and kept texts are still just cleared, and the bound of `kSerialTextLength` stays.

The test reads a pager whose codeplug and whose reported serial and ICN hold small letters. It should pin down that every upper-case edit found in the window shows no small letters from the start, the General page's pager texts included. The kept edits should collect their stored fields in capitals. The test should also assert that at least one small letter was actually present, so it cannot pass vacuously.